The file copier has no idea which library it is copying into, so it cannot avoid following a link that leads back into that library. It should be told the library location, while code that does not care keeps working unchanged.

Today the `FileCopier` constructor takes only a parent. `copy()` fills in a `CopyRequest` with source, destination (resolved into a folder when the target is a directory) and flags, and hands it to `m_worker`; nothing in the request names the library. Around it, `Download`, `ImportController` and `Engines` are moving from global path lookups to a `LibraryLocation` passed in, so the copier should follow the same pattern. `ImportController` already has its location and can pass it straight through.

I add a constructor taking a `LibraryLocation` and keep the parent-only one, delegating with an empty location so existing callers behave as before. The location is stored once and copied into every request. The worker probably runs off the main thread, and carrying the location by value in each request avoids shared state. Whatever refuses links into the library belongs in the worker and must treat an empty location as "no library". I also need to check that the members' declaration order matches the initializer list to avoid a reorder warning. A test should show that a copier given a location refuses a link into that folder, and that a default copier copies as before.